Alerts currently pop up as separate, plain dialog windows that float wherever the window manager puts them. They look out of place next to the in-window sheets and leave the screen behind fully bright and clickable-looking. An alert with a parent should appear inside the app window. It should cover and dim the whole window and show a dark, rounded box in the centre with the title, message and buttons. A click off the box must not reach the screen underneath, and keys such as Esc must go to the alert. Alerts with no parent should still work on their own.

Right now `Alert` is a modal `QDialog` with a vertical layout set straight on itself. It holds a title label whose font is made bold at 17 px in code, a message label, and a row or column of push buttons with a minimum height of 36. The dialog gets a minimum width of 280. Nothing reparents or flags it, so with a parent it still opens as its own top-level dialog. It has no backdrop and its look comes from the default style. The screen behind it stays fully visible, and where it lands depends on the window manager. The app window is probably drawn inside a scaled host on small screens, so a separate top-level dialog may not line up with it at all.

The fix is to make a parented alert behave like the sheets do. Its flags become `Qt::Widget`, so it turns into an ordinary child, and `Window::coverParent` stretches it over the parent. It paints `Window::kDimColour` across its whole rect. For that partial fill to show the screen through it, it must not auto-fill a background, so I clear auto-fill and set `WA_NoSystemBackground`. The visible content moves into an inner frame named `alertBox`, and the labels and buttons become its children. A stylesheet on that frame gives the dark rounded face, the label colours and sizes, and the gradient buttons with focus and pressed states. Because the stylesheet now sets the title's bold 17 px font, the code that set the title font goes. The buttons get a 40 px minimum height from the stylesheet in place of `setMinimumHeight(36)`.

I could instead keep the top-level dialog and move it over the window's centre by hand. That would still give no dimming, would still leave window-manager placement in play, and would not follow the host's scaling. The child-widget route matches how sheets already work and keeps everything in one surface.

The box gets a fixed width of 320 and `adjustSize()` sizes its height to the content. A small helper centres it, and it runs at the end of the constructor and on every `resizeEvent`, so the box stays centred if the window changes size. I still need to check that `coverParent` tracks later parent resizes itself. With no parent the alert stays a top-level dialog and is resized to exactly the box. `paintEvent` returns early in that case, so there is no dim fill. `WA_NoMousePropagation` stops presses on the backdrop from bubbling to the parent. In `showEvent` I call `raise()` so the alert sits above sibling widgets that were created later. I also take focus there, so Esc and the other keys reach the alert and not the screen beneath it. `show()` still calls `open()`, and `OverlayStack::add` is kept.

Other work goes with this. The new members `m_box` and the overrides need declarations in the header, and the file needs `QFrame` and `QPainter`. Other code or tests that size or find things on the alert directly, for example by expecting children straight under it or a 280 minimum width, probably need a look.

A test should put a button in the window, give the window a white background, and show an alert parented to it. It should check that the alert's parent is the window and its geometry equals the window's rect. It should check that `alertBox` is visible and centred on the window's centre. It should confirm that `childAt` over the underlying button returns the alert. In a grab of the window, a pixel off the box should be mid-grey, neither white nor black, and a pixel inside the box should be dark. Finally, pressing Esc should close the alert and leave `openAlerts()` empty.